The "选项" (options) entry in the file menu does nothing when clicked, so users cannot reach the settings at all. Start-up also never shows a desktop background picture: the board always draws its built-in background, even though picture files ship alongside the program and the settings remember a chosen picture and whether to pick one at random. The options menu should open the options dialog, and start-up should show the stored or randomly chosen picture for the current screen resolution. A picture that cannot be shown must not interrupt start-up with a message.

Today `buildMenus` creates `mnuoption` but never connects it, unlike `mnuciku` and `mnuexit`. `Form_Load` reads the settings file, runs `Companion::run` to settle `dataFolder_`, then fills the slot layout and renders, and nothing asks `surface_` for a background picture. The settings already carry `desktopPicture` and `desktopRandom`, so the data is there; nothing acts on it.

For start-up I am adding a `loadBackground` step after the companion and before `board_->fillSlotLayout`. It finds the picture folder for the board's `geometry().resolutionIndex`, lets `BackgroundPictures::chooseAtStart` pick a name from the stored one and the random flag, and writes the result back into `settings_.desktopPicture` so the rest of the program sees what is shown. The random draw uses the window's existing `random_` engine through a uniform real distribution between 0 and 1, so tests can hand in a fixed value. The picture is loaded through `PictureFile::load`. On success it becomes the surface background; otherwise the built-in background stays. I deliberately show no message box here. A missing file is silent, and any other refusal gets one `qInfo` line with the path and `PictureFile::reason`, so a broken file can be diagnosed without blocking start-up.

The shipped pictures sit loose in the program folder and need to be moved into the per-resolution folders under "Dorrit桌面" before anything can be picked from there. I run `BackgroundPictures::seed` only while `settings_.companionChecked` is false. That is probably true only on a first run, and I call it before `Companion::run` because the companion may well set that flag. The seeding has to move each source so that no picture is ever lost or left in two places. If one of a row's sources is missing, the present one stays put. If a copy is blocked, for example by a folder where the file should go, the source stays. If the target folder cannot be made because a file is in its place, every source stays.

For the menu, `mnuoption_Click` builds an `options` dialog lazily and calls `showModal`. The dialog gets a context with a pointer to `settings_`, the program folder, the resolution index and the message sink. It also gets an `applyBackground` callback that sets the surface background, so it can change the picture without reaching into the window. I keep the dialog in a `QPointer`, because OK and Cancel only hide it while the close box destroys it. The pointer then clears, and the next click builds a fresh dialog. `optionsDialog()` exposes it for tests. The header needs the forward declaration, the `QPointer` include and the new members.

Tests should pin down both sides of seeding. With all six sources present, each is moved, for example `011.jpg` to "640x480/01.jpg" and `vorn1.jpg` to "640x480/vorn.jpg", with its contents intact. The tests must also cover the missing-source, blocked-copy and blocked-folder cases above. For `chooseAtStart`, a single jpg is chosen whatever the random value, and with no jpg in the folder the stored bitmap name is kept.